The main window has no record of the night: the temperature, the focus position and what the temperature compensation did are all gone once they leave the screen. I want a session history that I can open by clicking the environmental panel's caption or its temperature readouts. Any key or mouse press I make in the program should also count as me taking charge, so the compensation leaves the focuser alone while I do.

The main window's eventFilter sees every key press first, because it is installed on the window-system window. That makes it the natural place to notice user activity. Today it only handles F4 and the label clicks, such as LedStateLabel on left-button release. So I'll call sessionHistory->userCommand() at the top of the filter for any KeyPress or MouseButtonPress, before anything else can consume the event. I'll guard it on sessionHistory being set, since the history is made by BuildHistory and may not exist yet. Whether mouse presses on other windows reach this filter still needs a look.

For opening the window, I'd rather not add one branch per label. historyOpeners() returns the three labels, and a std::ranges::count over that array matches any of them. That needs <algorithm>. A left-button release on one of them calls ShowHistoryWindow and returns true, the same way LedStateLabelClick does. Elsewhere, ParseMessage has to feed each status reply in, with the calibration flag, and the header has to declare the new members. Tests should pin down two things: a key press or click marks a user command, and a left-button release on each opener shows the window while other buttons do not.